Every test that prints or checks a stored project carries its own copy of the same set-up. It writes a private helper that fills in the page size, the test printer queue and the serial start by hand. It also adds a CUPS queue in initTestCase and removes it again in cleanupTestCase. The copies drift apart and take up most of each test file.

Test authors want a short, shared way to describe a stored project one setting at a time, so a test can keep a base project and vary it. They also want a scoped test printer queue that reports why it could not be made and is cleaned up on its own.

Today the helper is one free function, StoreProject, which takes a name, a list of items and a single optional set-up callback. Each caller packs everything into that one lambda: page width and height, SetProjectDefaultDevice(kFalse) plus the device name, the serial start, and sometimes more, such as the serial end. Both the print-run test and the scan-check test wrap this in a private storeProject that repeats the same half-dozen setters. Queues work the same way. AddTestQueue and RemoveTestQueue are free functions, and each test class checks CUPS_SERVER itself, builds a name from the process id, and removes the queue in cleanupTestCase.

I could keep the free function and add more default parameters, but the settings differ from one test to the next, and a long positional argument list reads badly. I'd rather have a small value type, TestProject, with chainable const steps: page, printer, start, and a general with. Each step copies the object and appends a set-up to a list. Because every step returns a changed copy, a test can hold a const base project as a member, say on a given queue with a given page, and call start(n).store(...) per test without the base changing. store applies the set-ups in order, so a later step overrides an earlier one on the same field. The existing behaviour stays: items that a set-up adds through AddItem are still marked dirty and saved. I'm also adding a store overload that takes a list of item names, for tests that only need named bare items. To support named items from set-ups, AddItem gets an optional name and falls back to "item<count>" when the name is empty.

For queues, a TestQueue object owns the name (the given prefix joined to the pid) and records the reason for any failure instead of asserting. If CUPS_SERVER is unset, it says so. If AddTestQueue fails without setting a reason, it fills in a generic "lpadmin could not add" message. The destructor removes the queue only when ok(), so a queue that was never made is not deleted. It can't assert in its constructor because it is built as a class member before any test slot runs. That is why initTestCase just does QVERIFY2(queue.ok(), why()). RemoveTestQueue goes away, and both test classes and the header need updating. The header also picks up the QDebug include.

One thing to watch: the captures in page, printer and start are by value, since the lambdas outlive the call. The queue member must be declared before the project member that reads queue.name(), and it is.

Tests should show the following. A base TestProject is unchanged after a derived store. Repeated steps apply in order. Items named through the initializer-list store come back with those names. A TestQueue without CUPS_SERVER reports a reason and does not try to remove anything on destruction. The existing print-run and scan-check tests, rewritten on top of these, should still pass unchanged in what they assert.